The host simulator's firmware-information (TMS) answer cannot point the terminal at the file server that runs in the same test session. It does not know that server's port, or the scenario's user, password and file name. The answer should carry those details by default, so a download test can follow on from the TMS exchange. Any fields the scenario sets itself must still take priority.

Right now Serve resolves the behaviour from m_scenario for each connection and builds the response from it. A TMS response only carries FtpPort, FtpUser, FtpPassword or FileName when the scenario writes them out by hand. That means every scenario has to repeat a port that only becomes known once the file server is running. I'll give the host server a setter that stores the file server's port, with zero meaning none is configured. When a TMS response is built and the port is non-zero, I'll fill those four fields from the port and from the scenario's FileServer settings.

I'll use emplace, so a key the scenario already set is left as it is. That keeps explicit scenario fields ahead of the defaults. Hard-coding the port in the scenario would not work, because the port is only decided at run time. The behaviour variable can no longer be const. Whatever starts both servers also has to call the setter, and that wiring still needs a look. Tests should check three cases: the defaults appear in a TMS response, a scenario override is preserved, and nothing is added when the port is zero or the response kind is not TMS.